The update dialog and the history's "compare with current" both measure changes against whatever images already sit in the bin folder. They say "images missing" when there are none, and they miss edits to the project files not yet built. Both should compare what an update would actually send now, with a readable line for each difference.

Today TFBoot::refreshChanges and HistoryDialog::compareWithCurrent each call readImageSet on the project's kBinFolder. They bail out with ChangesImagesMissing when that fails, then hand the ImageSet to changesSince and render diffLines of the raw ImageDiff. So the comparison is only as fresh as the last build, and the wording is a low-level image diff. I want changesSince to take the project directory and decide for itself what "now" is. It should build afresh from the project files where it can, falling back to the bin only when a build is not possible, and it should return a summary plus prepared lines from describeDeviceChanges. Doing this in one place keeps the two callers from drifting apart. It is better than having each caller build its own images.

In TFBoot the early missing-images branch goes away. A nullopt from changesSince now means either no earlier entry or unreadable images, and both show ChangesNothingBefore. EntryChanges loses its diff field in favour of lines, and the header no longer needs ImageDiff.h. Other users of EntryChanges::diff probably need a look. Tests should cover a project with unbuilt edits showing up as changes, the bin fallback when building fails, and nullopt when neither source is available.